When a report has an uncertainty section, its tables go to files under the wrong names. The rate-interval matrix and stock bands come out named "stability-verdict" and "comparison-statistics", because their kinds share numbers with the report's own tables. Every report table kind should be distinct and get its own file name, so files never collide or mislead.

`tableName` switches on `table.kind`. The report's own kinds start at 101, with `STABILITY_VERDICT_TABLE` and `COMPARISON_STATISTICS_TABLE = 102`. The uncertainty header declares its own `UncertaintyTableKind`, and it also starts at 101. So `RATE_INTERVAL_MATRIX_TABLE` equals `STABILITY_VERDICT_TABLE`, and `STOCK_BANDS_TABLE` equals `COMPARISON_STATISTICS_TABLE`. Those two tables hit the report's own cases, and the `UNCERTAINTY_TABLE_NAME` fallback in `default` never sees them. The target kinds start at 201 and escape by luck, but the scheme only works while every section author picks a free range by hand. Moving the uncertainty enum to another base would fix today's clash and leave that trap in place.

So I'll put every report-side kind in one `ReportTableKind` enum, numbered on from 101. That covers the verdict, the comparison statistics, the constrained state and control tables, the uncertainty tables and the target tables. The compiler then keeps them distinct, and `tableName` names each one in a single switch. `UNCERTAINTY_TABLE_NAME`, `TARGET_TABLE_NAME` and their local enums go. `tableName` no longer needs the section headers, and it falls back to "table". The constrained section probably declared its kinds separately too, and that declaration has to go as well; I still need to check it. The program's own kinds must stay below 101, which I should confirm. A test should check that every kind maps to a distinct, non-"table" name, and in particular that the rate-interval matrix is named "rate-interval-matrix".